Downloads get their file extension from what the server announces: the Content-Type header or a proposed filename. Sites often label MP4 or MPEG-TS data as FLV, so users end up with files like "video.flv" that are really MP4, and players or file managers then misjudge them. The saved file should instead be named after its real container, judged from its first bytes. Only when those bytes prove nothing should the type header decide. This must hold for new downloads, for both the title-based and the server-proposed names. It must also hold for tasks resumed from an old, wrongly named working file and parts file: the download continues where it stopped and finishes under the correct name.

Today the job settles on a name before any data arrives, and the extension comes from the announced content type or the filename the server proposes. The working file and its parts file carry that name, and at the end the working file is renamed to Info.FileName. For the renaming, MoveToFinalName tries numbered variants such as "(1)name" so it never replaces an existing file. Nothing ever looks at the bytes, so an MP4 announced as "video/x-flv" stays ".flv" all the way through.

The bytes are the only trustworthy source. My plan is to have the multipart downloader report the head of the body it receives, through a signal (OnHead). It should also keep the Content-Type header from the probe response. A sniffer in a new container_sniff module then classifies the head as MP4, FLV, MPEG-TS and so on. The job listens with FollowContainer and switches Info.FileName and Info.Ext to the container's extension. If the sniffer returns nothing, the type header picks the extension instead: "video/webm" yields ".webm". The proposed name or title keeps its stem, so "video.flv" holding MP4 becomes "video.mp4" and "Real Mp4" becomes "Real Mp4.mp4".

The rename has to happen during the transfer, not only at the end. Otherwise the working file and the parts file are left under the stale name and the directory is cluttered. So the job must move the working ".bkd" file and its ".cfg" together while the downloader keeps writing. The downloader already restarts through a common path, which I'm splitting into Start and a Begin that resets the new fields (m_headSeen, m_contentType, m_restartPending). That gives me a place to pick up a changed file path. The old MoveToFinalName and NumberedName go away with this rework of naming, so I need to check that the final rename still refuses to overwrite an existing file.

Resuming is the hard case. Older versions left tasks like "Old.flv.bkd" with "Old.flv.cfg" that actually hold MP4. Those must continue from the parts table, asking only for the missing ranges, and finish as "Old.mp4". Once the sniffed head arrives, FollowContainer moves both files, and the table must survive the move. Separately, the parts-table code gains PartsFileDamaged, which reports why a parts file is unusable. Without that, a corrupt .cfg found during a rename would silently cost the user the resume.

Edge cases: an FLV must stay FLV. An MPEG-TS segment proposed as "clip.flv" becomes "clip.ts". Bytes that match no container must not override a valid type header. A slow transfer must be sniffed once, not on every burst.

The tests define catalog entries that serve real media files (or synthetic bytes) under a chosen content type and proposed name, using a small media() helper. The data-driven namedByContainer test covers title naming versus server naming, and checks FileName, Ext and that the directory holds only the finished file. resumedTaskFollowsContainer writes half of each part of sample.mp4 into "Old.flv.bkd" and writes the matching parts file. It then checks that the bytes requested equal size minus what was already present, that only "Old.mp4" remains, and that its SHA-256 matches the source.